The saturation-temperature search records only which midpoints it tested. It does not record whether each iteration raised the low end, lowered the high end, or moved neither. The worksheet and the solver tests need that per-iteration direction. Without it they cannot show or check how the bracket narrowed.

Today SolveSatTemperature writes the iteration count and each midpoint into the optional SolverTrace. Afterwards it decides the bracket move from the residual product: a negative product sets high to mid, a positive one replaces low with the mid's residual and psat, and a product of exactly zero, of either sign, moves neither end. That decision is never recorded. The trace is the natural place to keep it, so I am giving it a parallel per-iteration array of moves. Recovering the direction from successive midpoints would be indirect and would not tell a zero product apart from anything else.

One edge case matters. An iteration can fault at mid and return before the move is decided. So when the midpoint is recorded I also record kNeither, and only overwrite it once the move is known. A faulting iteration then reads as kNeither, as the header comment will promise. For the default design, a test should pin the sequence up, down, up, down, down alongside the existing midpoints.